Two failures of `dobhost test --device 1 --factory` give unhelpful messages. When the value given to `--factory` is not a computer name (for example "kasa 2", "kasa@2" or a moniker-like string), dobhost treats it as a missing driver and exits with the no-driver code. It is really a wrong command line, so the exit status and message should say so. When the driver factory, or the moniker that reaches a remote factory over SSH, is not registered, the user is not told which command registers it. The message should name that command as it runs in the installed layout.

Today a bad computer name after `--factory` stops the run early, before anything starts. The program still returns kExitNoDriver and prints only "'name' is not a computer name". That lumps a typo on the command line in with a real missing driver, and it doesn't say what a valid name looks like. I want kExitUsage, a message that starts with "--factory:", and a short rule in it: a host name made of letters, digits, '-' and '.', not starting with '-'.

The check should stay in the binding as well as in the command-line handling. createFactoryDriver is callable from other places, so it has to refuse the same text on its own. It returns MK_E_SYNTAX with the plain "'name' is not a computer name (...)" text, and dobhost adds its "--factory: " prefix on top. A test should pin down both behaviours for each bad name: the exit code and message from the program, and the HRESULT and exact error string from createFactoryDriver. The existing names stay as cases: an option-like "-oProxyCommand=x", a clsid moniker with "!", a space, "@" and "!". The help text still advertises "--factory [COMPUTER]".

For the unregistered case, there is already per-driver knowledge in the installed-driver table. Each entry now carries its server file and dialogs file, and there are helpers that build the registration command from the installed layout, resolved relative to the executable. A printer driver registers through bin/dobregsvr. Any other driver runs its own executable with -RegServer. The factory error should use this. For a missing factory class (REGDB_E_CLASSNOTREG, 80040154) it should say "register it with: drivers/kuznia -RegServer". For the missing SSH moniker it should say "register it with: bin/dobregsvr drivers/kuzniamonikers.so". Those commands still need to be wired into the factory path. I should check where the factory's server file is recorded, probably beside the known drivers.

A new test can cover both messages. It first unregisters the factory by running KUZNIA_PROGRAM with -UnregServer and checks the local message with its code. It then unregisters KUZNIA_MONIKERS through registerServerLibrary(..., false) and checks the remote message for "kasa-2". Both runs should exit with kExitNoDriver. The test relies on layoutPath falling back to relative paths, so the expected text is written in relative form.